The serializer's text trace and its End/Load diagnostics are not pinned by tests. Today only a couple of trace lines are checked. Nothing fixes how each kind of value is labelled and formatted in the trace, the warning when a group with no data is ended, or the messages when a save file opens but cannot be positioned or read. These strings are user-visible in SaveData.txt and the engine log. A silent change would go unnoticed. I want tests that fix every trace label and these End/Load messages exactly as written, including the failure paths that need an injected file fault.

In save mode with tracing on, QSerialize writes a line for every value it is handed into SaveData.txt. The existing trace test covers only the integer form inside a file header. The other writers each have their own label and layout, and none of them is checked: the dword, the variable-name tag, the string, the rect, the string vector and the QValue vector. The clear line at the top is also unchecked. A typo or a changed separator in any of them would pass the suite.

For the trace, I plan one test that clears, starts a group named "LBL", and calls each Set overload in turn, then compares the file byte for byte. The expected text starts with "→→ LBL[0]". Each value then has its own line. " DWD:d 4000000000" shows the dword is printed unsigned. "変数:#ab" is for a key built with TagWord. " Rct:r (-1,2)-(30,40)" is the rect, and "vStr:vs[2] a, , " shows that an empty element still gets its comma. "vVal:vv[2] n:1.5, \"t:0, " shows that a QValue of 150000000 prints as 1.5. To keep this tidy I will use a small table of a std::function setter paired with its expected line, which needs <functional>.

The clear line carries the time of day, so it cannot be compared literally. I will match it with a regex for "\n[hh:mm:ss] : <<< Clear >>>\n". Then I assert that it sits at position 0 and that everything after it equals the accumulated expectation. That needs <regex>.

The second test covers End and Load. Ending a group that holds only its head should log "Warning. シリアライズでセーブデータがないのにセーブしようとしている." For Load I want the two errors that fire after the file has opened. Err5 comes from failing to position at a given offset, which I trigger by passing 4. Err6 comes from failing to read the offset word when the offset is -1. The normal way to reach these is a real I/O failure, which a test cannot cause. The project already has a scoped host-file fault injector, so I will use its Read fault with EIO on a file I save first. I reset the log before each case and compare LastLog() exactly. That needs <cerrno> and the HostFileFault header.

The Read fault comment describes a fault where every read fails. Err5 is about positioning, though, so if Seek still succeeds under that fault, the offset-4 case will probably seek fine and then fail on a later read instead. In that case it would log something else. So the Read fault has to make seeks fail with the same errno as reads. I will update the comments on HostFileFault::Read and on HostFile::m_ReadError to say so, and check that HostFile's Seek actually consults the injected error. A HostFile test should then pin that under a Read fault both Read returns -1 and Seek fails. It should also pin that an Open fault on one name, matched case-insensitively, leaves another file alone, and that once the scope ends the file reads normally again.

Edge cases to watch: the injector must be scoped per loop iteration so the first case does not leak into the second. The save itself must happen before any fault exists, which is why I assert Save succeeds first. The trace strings contain CP932-sensitive text, but here they are compared as the raw bytes written. In the same pass I also plan to pin some neighbouring logged strings elsewhere: the ErrorLog date format, the signs of zero in DoubleToStr, the StrToFormat log line and the pack-folder status lines. These follow the same aim of fixing user-visible text.